The preview dialog has a fixed frame: it cannot be resized or maximised, so long report pages stay cramped. Screen readers also learn nothing about the page area. The report document can only exist inside the on-screen control. Users want a window that grows with a page area that follows it, and a page readers can announce.

Today `PreviewWindow::vsp` is an `engine::ReportView`, a scroll area that inherits `ReportEngine`. The document and the widget are one object, so the document lives only as long as that child widget. Every caller that builds a report goes through the control. I want the document apart from the view, so tests and printing code can work on an engine directly. I split `ReportView` into a viewer that holds a `ReportEngine*` through `setReport`. The window owns its document in a `unique_ptr`. `vsp` keeps its name but becomes the engine, so most callers that use `vsp->` for drawing calls still compile. A new `view` member takes over the on-screen geometry in `resizeEvent`.

Ownership order needs care. Members are destroyed before QObject children, so `document_` dies before `view`. The destructor therefore detaches the view with `setReport(nullptr)` to avoid a dangling pointer during teardown. I am also adding `AddFGText` for headings whose text holds the separators, because `AddFGLine` would split them. If there are no columns it only adds an empty row. Tests should build the purchase report through the program's own procedure and check page count and CSV rows.